Right now every INSERT judged only by failure reports "no row ID" as 0, the same value as a failed statement, so callers cannot tell the two apart. Only word insertion needs that guard, so links are never written with a missing ID. Other callers should see the connection's real answer.

Today insertRow runs the SQL through connection->exec. If exec returns -1 it returns 0. Otherwise it reads connection->lastInsertId and turns a -1 into 0, which is the same value a failed statement gives. That guard exists so a word without a row ID never becomes the ID that word-to-message links get written with. But it sits in the shared helper, so every caller loses the difference between "failed" and "succeeded without an ID". I move the -1-to-0 mapping into insertWordRowToDB, the place that actually writes links from the result. insertRow then returns lastInsertId exactly as the connection answers it. I prefer this to adding a second helper, because failure still maps to 0 in one place and only the word path needs the extra rule.

The header comment for insertRow has to say that -1 can now come back. Callers of insertRow other than the word path probably need a look, to check that none of them relied on the old mapping and would now pass -1 along as a real ID. A test should pin down three things. A failed exec gives 0 from insertRow. A successful insert with no row ID gives -1 from insertRow but 0 from insertWordRowToDB. A normal insert returns its ID unchanged through both.